The input page can only be filled piecemeal. Its starting values are hard-coded into the construction of each control, a pick-back from the optimization list goes through a candidate type that can carry only one rock layer, and other code reaches into the page's soil and rock grids and reads its report texts straight off the widgets. I want the page to be fillable from any complete pile input. A new page should show exactly the default pile input, and a picked candidate should be written over the page the same way. That keeps the defaults in one place and lets a read-back reproduce what was put in.

Right now the page's defaults are spread across its construction code. `ListCombo` takes a selected index: 1 for the soil count, 0 for the rock count, 1 for the coefficient mode and 0 for the basis. `cbe_dd` is set to index 0 and `cbe_tyzd` gets the edit text "0". Nothing ties these to what `TPileInput {}` holds. The only other way in is `ShowCandidate(const TPickBack &)`, which sets the section, d and c, a single rock layer, "程序自动插值", the basis, the first rock row and a soil count of none or all rows. The main window builds that `TPickBack` from a pile input in `CandidateOnPage`, which drops everything beyond the first rock layer. The header also exposes `SoilGrid()` and `RockGrid()`, and `PageTexts()` reads the report texts off the widgets.

I'll replace `ShowCandidate` with `ShowPileInput(const TPileInput &)` and have the constructor call it with `TPileInput {}`. The index and text defaults then leave the build functions, and the controls' enabled states and looks only need to match those defaults. Order matters, because each change goes through the page's own change behaviour. The section has to come before d and c, since it decides whether c is enabled. The rock layers come before the coefficient mode and basis, then the bored-pile flag, then the precision. The precision must not trigger a calculation, probably by holding its signals with `QSignalBlocker`. The soil layers go last, and a count of none hides the soil grid along with the rows it holds. The result display stays the caller's job. I'll also add `m_gridsExpanded` so the expand button's "折叠" state is kept as real state. I still need to check how the button currently decides that.

With a full pile input as the way in, `TPickBack`, `CandidateOnPage` and the grid accessors have no users here. `PageTexts()` goes too. The main window now includes page_texts.h, so the texts are probably built there from the pile input rather than from widgets. That needs a check that the strings match what the reports printed before. The colours move into colours.h, which this header includes, so every file that used `Colours::` through this header still gets it. The optimization page's signals change to suit: `CandidateCalculated`, `CandidatePicked`, and an input reader built on `ReadSweepBase`.

A test should show that a new page reads back as `TPileInput {}`. It should also show that `ShowPileInput` followed by `ReadPileInput` returns the same input for several rock layers, an elliptical section with c, and zero soil layers with the grid hidden. Filling the page must not set off a calculation, and the result display must keep what it showed before.